Which surface accepts which kind of event is decided case by case inside the event dispatcher, so the rules are hard to read and cannot be checked on their own. The dispatcher also reads the shell clock for events it then refuses. I want one clear, testable statement of which events each surface takes. Events on any other surface should go back to the system unhandled, with no frame and no side effect, and every case should be covered by a test. The toolbar tests also need to read the current tool from its new home under the app's settings.

Today `dispatch` sets `app.now` from `shell.now()` before it looks at anything else. It then switches on `e.kind`, and most cases begin with their own guard: KillFocus, Char and RightDown check `s != SurfaceId::Canvas`, Timer checks `on(s, {Toolbar, Canvas})`, Wheel checks `on(s, {Canvas, ChartInput})`, MouseLeave has a four-surface list, and Hotkey is limited to the toolbar. Pointer, SetCursor and DisplayChanged have no guard. CaptureLost calls `capture_lost` for any surface. The rules are correct but scattered, and a refused event still moves the clock.

I plan to pull all of this into one public function, `app::surface_takes(SurfaceId, EventKind)`. It is an exhaustive switch over the event kinds, ending in `std::unreachable()` like `button_icon` does, so a new event kind cannot be added without the compiler asking where it belongs. `dispatch` then opens with a single check that returns `{}` when the surface does not take the event, and only after that sets `app.now`. The per-case guards go away and each case becomes just its handler call. The comments that explain each rule move next to the rules themselves: the toolbar owns the tooltip and login timers, hotkeys are registered on the toolbar, and the workers wake it. I could leave the guards inline and only move the clock read, but then the table cannot be tested directly, and nothing forces a rule to exist for every kind.

Two kinds need care. CaptureLost is now said to be taken on every surface except the Bubble, which never holds the capture. Sending it in a test also runs `capture_lost`, which probably needs a capture to exist to behave, so I keep it out of the new table test. The CaptureLost tests already in the file still cover that path. WorkerWake goes to the toolbar only, because that is where the workers post. SetCursor is a special case even on a surface that takes it: the handler answers `{true, 1}` right away, and no frame follows.

The test walks a table of event kinds and the surfaces that take each one, and crosses it with all six surfaces. For each pair it checks `surface_takes` against the expected answer. It then sends a real event and checks that `handled` matches. To see whether a frame ran, it calls `dirty.set_all()` first and afterwards checks that `dirty.toolbar` was cleared exactly when the event was taken and was not SetCursor. To keep the handlers harmless, the event uses phase Move, `hotkey_id` 0, which no hotkey has, and `timer_id` 99, which no timer uses. `SCOPED_TRACE` gives the kind and the surface, so a failure points at the exact pair. The dispatcher file needs `<initializer_list>` for the surface lists given to `on`.

Meanwhile the current tool has moved into `app.settings`, and the toolbar paint state now compares `ToolMode` directly rather than stored bytes. So the existing assertions in the bar-on-monitor, capture-lost and middle-button tests change from `app().tool` to `app().settings.tool`. What they check stays the same.

Edge cases I watch for: a refused event must leave `app.now` alone and must not clear `dirty`. The test's `dirty.toolbar` check catches the second. `DisplayChanged` should still be taken everywhere and still clear `toolbar_rect_valid`. I also need to confirm that sending Pointer Move, Timer 99 and Hotkey 0 on each taking surface changes no state beyond painting the frame.